Sending a logo to a device works, but the per-chunk bookkeeping is spread through the dialog: the acknowledgement time-out, the limited resends, the acknowledgement count and the end-of-transfer step. That logic cannot be tested without building the whole UI, and giving up after repeated time-outs cannot be observed from outside. The transfer handling should stand on its own so that tests can drive it directly. The dialog should keep its current behaviour: the same progress bar, acknowledgements outside a transfer ignored, a fresh device query once every chunk is answered, and a clean stop on disconnect.

Right now the dialog's constructor creates a single-shot `m_ackTimer` with `kAckTimeoutMs` and wires it to `OnAckTimeout`. That handler resends the current chunk until `m_resends` reaches `kMaxResends`. In `OnSysExReceived` the ChunkAck branch does several things in turn. It ignores the reply when `m_sender.TransferActive()` is false or `OnChunkAck()` rejects it. It bumps `m_ackCounter` and sets the progress bar to the value before the increment, then resets `m_resends`. It restarts or stops the timer. When the counter hits `kChunkCount`, it updates the controls, clears the device list and starts a query. `DropConnection` abandons the transfer and stops the timer by hand, and `OnSend` resets all of these fields itself. So the timing policy lives in UI code, and the only way to test time-outs is through the dialog.

I want an object that owns the timer and the resend policy and wraps `m_sender`. The dialog creates it parented to itself. It reports a new acknowledgement count through one signal and the end of the transfer through another. Keeping the timer out of `CLogoSender` keeps the sender a synchronous, port-driven class that the existing tests can step call by call, such as `StartTransfer`, `ResendChunk` and `OnChunkAck`. The event-loop part becomes a small object that a test can run with a short time-out and a signal spy. Leaving the logic in the dialog with a test hook would not help, because the dialog still needs ports and widgets.

The dialog's side becomes thin. ChunkAck forwards to the transfer. The progress lambda sets `count - 1`, which keeps the old "value before the latest acknowledgement" display, so the bar never shows full while it is visible. A new `OnTransferFinished` slot does the three end-of-transfer steps. `DropConnection` calls one abandon method instead of two separate calls, and `SetAckTimeout` and the header's `AckCounter()` delegate to the transfer. In the header, `m_ackCounter`, `m_resends`, the two constants and `OnAckTimeout` go away in favour of a pointer to the transfer. `OnSend` keeps setting the range and showing the bar but starts the transfer with one call. Building the pixel list from the picture also moves onto the sender as an overload taking the picture and name, so that the dialog stops knowing logo dimensions.

The guards that used to sit in the dialog have to survive the move. An acknowledgement arriving when no transfer is running must move neither the count nor the bar, and it must not end a later transfer early. A reply that `OnChunkAck` refuses must not restart the timer or reset the resend count. The timer must stop on the final acknowledgement and on abandon. The resend count resets on every accepted acknowledgement, so the limit applies to failures in a row rather than in total.

A related flaw sits in the sender. After a time-out, a late answer to the resent chunk can be credited to the next chunk. That chunk would then count as delivered even though nothing confirmed it. The sender therefore needs to track how many answers may still arrive for earlier sends, and discount them until a second time-out counts them lost.

Tests should pin this down. With a 20 ms time-out and no device answering, the transfer must report giving up exactly once. It must send chunk 0 plus five resends, six messages in all, and nothing more after a further wait. A sender-level test should step through a late answer, a time-out and a second time-out. It checks that only the right acknowledgements advance the chunk, ending with 67 messages sent.